The test for vadrun's bundle rewrite cut short by a full disk is loose. Its comment says the weight file is cut, and the expected error accepts any lowercase path with an extension inside the temporary bundle folder. It should state and check that the cut lands on the program file, model.mil, so that a change in which file fails is noticed.

Today vadrunsBundleWriteCutShortFailsAndKeepsTheOldBundle first writes a bundle with --write-bundle. It then rewrites it under a file-size limit and expects exit status 1 and empty output. The error has to match "vadrun: filesystem error: cannot write the file: File too large" followed by the temporary ".silero-vad-unified-256ms-v6.2.1.mlmodelc.XXXXXX/" folder and then "[a-z/]+\.[a-z]+". That last part matches almost any file, so the test cannot tell which file the limit cut. The comment says the weight file, but I expect the program file to be the one cut part way under this limit. The comment and the pattern disagree, and neither pins anything down.

I'll replace the generic tail with a literal model\.mil directly under the temporary folder, and reword the comment to say the limit cuts the program file part way. The other checks stay as they are: the old bundle unchanged byte for byte via folderContent, and nothing left beside it. I still need to look at the limit the test sets and the order in which vadrun writes the bundle's files. If the weight file comes first and is larger than the limit, the error would name it and not model.mil.